The planner stops settling the first plan's highest level, levels gained and distinct demons once a work allowance runs out. It then keeps whatever it found and the plan output adds a "within the search's limit" caveat. Users want the best plan settled for every request, including three-fusion ones that used to hit the allowance. The hedge and the unproven flags should go away.

At present RouteSearch caps its refinement and highest-level passes with RefinementWork and HighestLevelWork. When those run out, planRoutes copies highestLevelProven and lastKeysProven into PlanAnswer, and the plan verb prints a closing line saying the order is only among the plans found within the search's limit. The cause is that only the exhaustive pass could rule out a lower highest level, and it could run for minutes. My plan is to add a tighter optimistic mode that keeps each level pair apart, so that the search can settle every key without any allowance. I will not tune the allowances further. Once that works, the proven flags and the caveat text have nothing left to say.

The flags and their plumbing come out of the planner, and the benchmark loses its unproven counters. In this test file, the test that forces the flags false and checks the English and Japanese endings has to go. It probably needs a look whether planAnswerText still reads the fields. The planner tests should pin exact highest level, levels gained and distinct demons for three-fusion requests that used to be left unsettled.